The usage note in the phone benchmark's header comment has a line that runs past the line-length limit the rest of the comment observes. It should be rewrapped so every line fits, with the usage text for the phones' and crowd sides unchanged in wording.

The header comment ends with a usage note: phone_bench takes --quick, --crowd and --players N, the phones' side runs as phone_bench --phones PORT TOKEN..., and the crowd side as phone_bench --crowd-side PORT COUNT. The first line of that note runs past the width the other comment lines keep to, because the break falls after "--phones PORT" and leaves "TOKEN..." to start the next line. That is awkward to read and probably what a formatter or line-length check complains about.

I will move the break so the first line ends at "phone_bench" and the second line opens with "--phones PORT TOKEN...". This keeps the whole invocation together and brings the first line back within the width. Every word stays the same and in the same order, so the documented command lines do not change. No code changes and there is nothing to test beyond checking that both lines now fit the limit.